When the budget page refuses a typed amount, the editor should stay on its own cell, selected, and it should be the only editor. Today the page handles this itself, and moving to or clicking another cell can get around it. A refusal also surfaces differently when the page is left, when the date changes, or when a copy runs. The grid should keep a refused text where it is until the user fixes it.

Today CommitBudgetEdit answers a bad amount by reopening the editor itself. It sets a refused_ flag, resets the current cell, calls ShowBudgetCellEditor again, and puts the typed text back. MoveEditor reads that flag after CommitEditor. Leave, CurrentDateChanged and the copy buttons each check EditorShown before committing. The grid never learns that the commit failed. So it cannot stop another cell from opening an editor of its own, and each page has to repeat the recovery. I will have the commit hook return Grid::Commit, either Taken or Refused. The grid then owns the refusal: it keeps the editor on its cell with the text selected, CommitEditor reports whether the text went through, and FinishEditor covers every exit path.

For this the header needs the Grid include instead of the forward-declared GridCell, and refused_ goes away. The ShoppingPage memo hook and the existing tests have to return Taken. New tests should check several things. A refused text keeps one editor on its cell, and opening a cell elsewhere returns null without offering the text to the hook again. A text the user has fixed is then taken. FinishEditor does not offer an already-refused text a second time, while a fresh text is offered once and dropped even if it is refused.